The `--sheets` review mode of the art generator writes only a contact sheet and a hitmap sheet. Neither shows how poses move from frame to frame, so jerky starts, snaps and frozen holds in the animations are hard to spot. We want the same command to also write a motion review image into the docs folder, so easing and timing can be checked by eye.

Right now, with `--sheets`, `Run` creates the docs directory and calls `art::WriteContactSheet` and `art::WriteHitmapSheet`, chained with `&&`. On success it prints which files it wrote and returns 0; otherwise it returns 1. I am retuning several animations: ScratchPose, AngryTail, Cymbals, HopPose and Listen get new easing, lengthened approaches and a tug on the tail grab that no longer freezes. Those changes are about motion, and a static contact sheet cannot confirm them, so I want a third sheet that shows it.

I will add `art::WriteMotionSheet`, which takes the renderer and writes `motion_sheet.png`, and chain it after the other two, so any failure still yields exit code 1. Adding it to the existing mode, rather than creating a new flag, keeps the `mewlo_art_review` target unchanged, though that target probably needs a look if it lists its outputs. The header comment and the success message must name the new file. The function itself has to be declared and written in the art library. A check should confirm that `--sheets` produces all three PNGs and exits 0.